In the vehicle form, a tank capacity typed with a trailing blank, such as "12 ", is rejected as not a number, although a price typed with leading blanks is accepted. Blanks around a whole number should be ignored on either side, while a blank inside the number, such as "1 2", should still be rejected.

Today the tank check in TfmVozidla::BitBtn1Click goes through IsWholeNumber. The vehicle test data expects "12 " in the tank field to fail with dlgVMTankIsntNumber, while "  12" in the price field passes. So a trailing blank is an error only on one side, probably because that check trims or skips leading blanks and nothing else. The field lets blanks in, so a stray space after the digits is easy to type and should not cost the user an error. I mean to read the tank through the shared ReadTypedWholeNumber instead, which returns an optional int. Its tests allow blanks before and after but never inside, and they refuse separators, letters and values too large for an int. This is better than patching IsWholeNumber on its own, which would keep two rules for what counts as a whole number.

In the vehicle test I change the "12 " tank row to expect no error. I also add a "1 2" row that must still report dlgVMTankIsntNumber on Vehicles::Field::Tank, which pins down that blanks inside a number are still refused. The proposed reserve then takes *litres. Other callers of IsWholeNumber probably still need a look.